Large chapter downloads from some mirrors fail partway through. The mirror pauses while it builds the archive, and the downloader gives up after only 8 seconds without progress. The limit needs to tolerate those pauses. A stall should also be reported separately from other failures so the user's notice can say what happened.

Right now the downloader has a transfer timeout of 8 seconds, and the header comment describes it as how long the transfer may go without progress. A mirror that makes the chapter while sending it can go quiet for longer than that even though it is healthy, so the transfer fails. I'm raising the default to 30 seconds. The other option would be to keep 8 seconds and retry, but that restarts a large archive for no reason. When a failure happens, connectionDidFailWithError logs the error and calls fail(), and no flag records why. I'll set a stalled_ flag there when the error code is NSURLErrorTimedOut and expose it through stalled(). Then the notice code can tell a stall apart from a cut connection or a refused one. A disk-full failure already gets the same treatment through diskFull().

The tests currently reset the timeout to a hard-coded 8.0 in TearDown. They should capture the default at fixture construction and restore that value, so the number lives in only one place. The test should check four cases: a stall early in the transfer, a stall late after millions of bytes, a cut connection, and a refused connection. For each it should pin down the bytes received and that stalled() is true only for the two stalls. The file must still be deleted and the failure logged in every case.